The SQL dialect does not support UNION, UNION ALL, INTERSECT and EXCEPT. It also lacks WITH names, SELECT without FROM, and expressions in GROUP BY. Queries that use them fail with a bare syntax error. These constructs should work and give the same rows as SQLite. Where one is misused, the user should get a specific message, not a generic syntax error. One example is SELECTs with different column counts. Another is WITH RECURSIVE.

The message identifiers in this enum currently jump from the 0xFF30 region to the window-function and correlated-subquery range at 0xFF50–0xFF55. The new features need their own rejections: mismatched column counts between the SELECTs of a set operation, and ORDER BY naming no result column or a position outside the result. It also needs set operations where they are not supported, memo or blob columns in set operations, and aggregates in GROUP BY. It also needs ORDER BY outside a SELECT DISTINCT's columns, SELECT * without a table, a WITH column list whose count differs from its SELECT, and WITH RECURSIVE. I am placing these at 0xFF40–0xFF49, the free range just below 0xFF50, each with its text as a comment.

The message table elsewhere must hold the same ids and texts in ascending order. LoadStr searches it by identifier, so I am adding a static_assert that the table is sorted. Tests should pin that WITH RECURSIVE reports its own text with the right position. They should also check that texts which were syntax errors before, such as "SELECT NOW" and GROUP BY a + 1, now parse. A differential check against SQLite should cover set operations with nulls, empty inputs and mixed types.